The test fault platform cannot reproduce two Windows behaviours the backup code now has to handle. One is a file held briefly by another program, such as an antivirus scanner, which makes opens, copies, deletes, renames and flushes fail for a moment and then succeed. The other is CreateDirectoryA refusing directory paths that Linux and Wine accept. Tests need to simulate both, so that retry logic and path-length limits get exercised off Windows.

Right now `FaultPlatform::trip` only asks `decide` whether a call fails, and a failure of that kind is permanent. Nothing models a short-lived failure that a caller should retry. The Platform interface now has `last_failure_transient` and `pause`, so I make the fault platform report a transient "busy" state. I keep a separate counter, `busy_calls_`, that counts only the retryable ops: OpenRead, OpenExclusive, CreateNew, OpenWrite, Copy, Delete, Rename and FlushFile. It does not count every call, so a test can say "the nth file open/copy/delete fails, plus the next times-1" without counting unrelated calls. A permanent injected failure wins. When `decide` already fails, I return that and leave the busy counter alone. `last_busy_` is cleared at the start of every trip so stale state never leaks into the next call. `pause` only accumulates milliseconds and does not sleep, so tests stay fast and can still assert how long the backoff was.

For directories, the real Windows call refuses anything over `kMaxDirectoryPath` (247), and Linux does not enforce that. So `create_directory` returns false for longer paths after the trip check and before the real call. Tests should pin down three things: busy windows start relative to the current busy count, injected failures do not advance that count, and a 248-character directory path is refused while a 247-character one is created.